The corpus test for heaps in Unicode stores names its local counter of unreadable nodes in snake_case (`unreadable_nodes`). The project's local variables, parameters and members are being moved to camelCase, and neighbouring test files are changing the same way. This counter should follow that convention. The test's behaviour and the names of the properties it records must not change.

The test walks every Unicode store and reads each node. When `ReadNode` throws a `PstError`, it increments a local counter, skips that node, and later reports the counter twice: once through `RecordProperty` and once in the summary line on stdout. The only problem is the counter's spelling. `stores` and `tally` already fit the camelCase style, and the sibling tests are renaming `record_key`, `outlook_path_` and similar names to camelCase. I'll rename it to `unreadableNodes` everywhere it appears: the declaration, the increment in the catch block, the `RecordProperty` call, and the stream output.

The first argument to `RecordProperty`, the string "unreadable_nodes", has to stay as it is. It is a key written into the test report, not an identifier, and anything that reads those reports probably expects that exact key, just like the other keys "property_contexts", "table_contexts" and "rows". The `Tally` fields such as `property_contexts` and `other_heaps` are also snake_case. They are struct members defined elsewhere, so renaming them belongs in their own change and needs its own look. No new test is needed. The existing corpus test should compile and report the same counts and the same property keys as before.